Two widget test files each carry a private copy of the same "type as the keyboard does" helper, and both copies send Chinese as a bare key event. The project already has a shared operator-input helper that commits non-ASCII characters through the input method, which is how Chinese really arrives. I want these tests to type through that shared helper, so every test simulates typing the same, realistic way and there is one place to fix it. The shared helper must also cope when no widget has focus and no fallback is given, instead of handing a null widget onward.

Today the autocomplete tests and the first-start tests each define a local `Type` in an anonymous namespace. It loops over the text and picks `QApplication::focusWidget()` for each character, with an `ASSERT_NE` that it is not null. ASCII goes through `QTest::keyClick`. Everything else goes through `QTest::sendKeyEvent` as `Qt::Key_unknown` carrying the character as text. A real input method does not deliver Chinese that way: it commits the text. The shared `TypeCharacter` in operatorinput already does the realistic thing, and `TypeText` already follows the focus per character. The two local copies are duplicates that drift from it and test a less faithful path.

So I delete both local copies, include "operatorinput.h", and call `TypeText(nullptr, ...)` wherever `Type` was used. I pass no fallback because these tests always rely on whichever widget the focus is on, just as `Type` did. I could have given each test file a thin wrapper around `TypeText`, but that only keeps the duplication in a smaller form. I could also have passed the line edit as fallback in the autocomplete tests. But a test that lost focus should not quietly type into the widget it expects, because that would hide a real focus bug.

That choice exposes an edge case in `TypeText` itself. With no focus widget and a null fallback, it currently calls `TypeCharacter(nullptr, ch)`, which probably crashes or misbehaves inside QTest. I make it pick the target once per character and skip the character when that target is null. I also extend the header comment to say so. The old local helper failed loudly through `ASSERT_NE`. Now a missing focus shows up as missing text, which the tests' `EXPECT_EQ` on the edit's text or on later dialog state will still catch. The result is a weaker message but no crash. `Press` stays local in both files, since only typing is shared.

What the tests must pin down is unchanged: "a" then "L" completes to "admin" then "Alice" with the tail selected, "王芳" completes whole with nothing selected, and the first-start flow accepts "华东机械" and "张经理". The Chinese cases now arrive as input-method commits. Whether the completer handles a commit the same way it handled a key event with text still needs a look. If ChineseCharactersCompleteWhole fails, the fix belongs in the completer rather than in the test.